Imports accept header and category texts of any length and store them, even when they are far longer than any real name. Such workbooks should be refused with the usual format or layout error. The import tests also need to read their sample workbooks the way a real import does.

The import readers are moving from taking a `Workbook` to taking `WorkbookCells`, which is what `readWorkbook` returns for a saved file. This lets the length checks on header and category texts, capped at 255 characters, run on exactly what an import reads. The test helpers, though, build workbooks in memory with `handFilledTemplate` and `upwardWorkbook`. Their results can no longer go straight into `readSubordinateWorkbook` or `readHandFilledTemplate`.

Rather than keep `Workbook` overloads beside the new signatures, I am adding one helper declaration to the shared test header, next to the existing builders. It saves the book into a `QTemporaryDir` and reads it back with `readWorkbook`, so the tests go through the same file round trip as a real import. It returns by value, so the temporary directory can go away once it returns. Tests should pin down the boundaries: a 255-character header text is accepted and 256 is refused as a format error. An overlong category text should be refused as a format error in the subordinate import and as a layout error in the hand-filled template.